Preparing a shopping list from a large meal plan is slow and memory-hungry. Every planned item's ingredient rows are collected into one large list, together with the rows the shopping list already shows, and only then sorted and merged. Rows should be merged as they are gathered, so big plans stay fast and lean.

Today appendUnmergedShoppingRows walks the plan's header rows. For each one it sets Module1::SelectedMeal and Module1::NP, then calls ShoppingAggregation::appendItemRows, which appends every scaled ingredient row to a plain QVector<ShoppingRow>. On the ShList side, showUnmergedRowsMerged copies the list's own rows through shoppingRows(), appends the gathered vector, and only then runs ShoppingAggregation::aggregate over everything. Duplicate ingredients are therefore held many times over before they collapse.

I want an object that owns the merging, a ShoppingListMerger. ActivityMenu hands each item to it with addItemRows, and ShList returns it from unmergedRows(), adding the list's current rows first and only once, tracked by a flag. takeMerged() then gives the final rows. The reserve call now passes only the plan's row count, so it is probably a hint for the rows still to come, and its meaning needs checking against the merger. The header should forward-declare the merger and drop its QVector and ShoppingRow includes. ShList's clearRows must reset the flag, and so must the step after merging. Tests should pin down three things: the list's existing rows still come first, the merged totals match the old aggregate output, and calling unmergedRows twice does not add the list's rows twice.